While a table is downloading, the ask span keeps growing for the rest of the download once a few asks in a row find no stamp, even after stamps turn up again. Later asks then cover far too many rows at once. The span should widen only across consecutive empty asks and return to normal size when an ask finds stamps.

In FetchRest, the ask lambda sizes each request from sizer_->CopySize() times kAskRanges, shifted left by std::min(grow, 40u). When an ask finds no stamp, grow is incremented and the lambda returns 0. Nothing ever lowers grow. A stretch of empty asks early in the table therefore leaves every later ask enlarged, possibly by up to 2^40, even in regions that are dense with stamps. The widening exists to skip empty stretches quickly, and that purpose only makes sense while the emptiness lasts.

The fix is to reset grow to 0 as soon as an ask does find stamps, right after the empty branch returns. The next empty stretch then starts doubling from the base span again. I'm not trying to decay grow gradually: CopySize already adapts the span to the data, so the base size is the right place to go back to. I'll update the comment to say "in a row". A test should feed an empty stretch, then a stamped region, then another empty stretch, and check that the requested row count drops back to the base size after the stamped ask and doubles again from there.